When Wardlet is installed under a prefix, with the program in bin and its shared files under share/wardlet, the notification sounds that ship with it are never found. Only the user's data folder and the program's own folder are checked, so an installed copy falls back to the desktop's beep. The installed sounds should be picked up, while a user's own sound files still win. It is also hard to tell which mailer and sound files a copy is actually using. A debug build should report them at startup, for users and for install tests.

Today FindSoundFile picks "Wardlet.sound" for a change or "Wardlet.alert" for a failure. It looks in dataFolder, then installFolder, and returns the first regular file, or nullopt. For an installed copy the install folder is bin, but the packaged sounds sit in share/wardlet beside it, so they are missed. ManualFile already works out that shared location by hand from installFolder.parent_path(). I want a single helper, SharedFilesFolder, in common/folders, so the manual lookup and the sound lookup cannot drift apart. Sounds then become a third place to try, after the other two, so the user's file and a file beside the program still come first.

The second part is a startup log. At the start of FirstUpdate I call a private LogWhereFilesAre. It writes the mailer path, marked "(missing)" when there is no regular file at installFolder / kMailerProgram. It also writes the sound each NotifyKind resolves to, or "(the desktop's beep)" when there is none. DebugLog should probably keep this quiet unless WARDLET_DEBUG is on; that still needs a check. It runs before tray_.Add() so it appears even if later setup fails. is_regular_file uses an error_code, so an unreadable folder logs as missing instead of throwing.

The test should pin the order. Build a prefix with bin and share/wardlet, expect nullopt when empty, then the shared file. Add a file in bin and expect that one, then one in the data folder and expect that. The alert, found only in share, still resolves there, so each kind is looked up on its own.